The Symbols class currently fails to compile: the index that compares symbol texts by position needs the return type of the private text lookup helper, and the compiler cannot deduce that type where it is needed. The class must build without changing its behaviour or public interface.

Right now `text_of()` is declared with an `auto` return type in the private section, after the public interface. It returns a lambda that maps a position to `text(static_cast<SymbolId>(i))`. The private members that follow, probably the index over `Span` entries, depend on the type of that lambda. A deduced return type is only known once the compiler has seen the function's definition, and its first use comes earlier than that. I want to confirm exactly where that use is before I move anything.

The smallest fix is to move the definition to the top of the class body, ahead of `public:`. A class is private by default, so the helper stays private. I prefer this to spelling out the lambda's type, which cannot be named, or to switching to `std::function`, which would add an indirection on every comparison. I also add a comment explaining why the helper sits where it does, so that nobody later moves it back into the private section. Nothing else should need to change. A test should check that the class compiles, and that ids still count up from 0 in order of first appearance and still map back to their texts.